When a PIN answer from the modem carries a number followed by a state word, such as "TPIN: 0 DISABLED", the exchange log masks the entire value and shows only "TPIN: ****". The number may really be the PIN, so hiding it is right. The state word after it is not secret, though, and now it is lost. Anyone reading a saved log or support bundle cannot tell whether the PIN was enabled or disabled, and a reader that takes the state from the answer's third field finds nothing there. The number should stay hidden and the state word should stay visible.

Today MaskLine treats a WholeValue rule whose name ends in "PIN" as a possible PIN answer when the text before the value ends in ':'. It asks PinStateWord whether the value is a state word on its own. If the word is whole, the line passes through unchanged. Anything known to be no state word falls through to the general path, which keeps the prefix and the blanks after the colon and replaces the rest with kMask. So "TPIN: 0 DISABLED" becomes "TPIN: ****", and the state is dropped along with the number.

I will add a small helper that looks at the value after the blanks. It accepts the value only if it is one or more digits, then at least one space, then one of kPinStates matched without regard to case, with trailing spaces or tabs allowed. It returns where the state word starts, or npos. Keeping the check this strict is deliberate. Something like "1234 DISABLED 5" or "12a DISABLED" might still carry part of a secret, so those stay fully masked, and so does "1234 " with nothing after it. I apply the split only when lineComplete is true. On a partial line the state word could still be growing, or more text could follow it, so until the line is whole only the mask shows. I keep the existing pinAnswer condition as a named flag so that both places share it. The output keeps a single space between the mask and the state, which puts the state in the third field. Extra blanks between the number and the state collapse into that one space, while trailing blanks after the state are kept as they were.

The tests should pin down these cases. "0 DISABLED" must become "**** DISABLED", and "1234  enabled " must become "**** enabled ", keeping its case and trailing blank. The rejected shapes must stay fully masked. The existing cases such as "PIN 1234" and "SMS" must still mask.